When the user changes system colours while a dialog is open, the dialog's controls keep showing the old colours. Windows only tells top-level windows about the change, and controls hold their own copies of system colours, so they never refresh. Dialogs should pass the notification on so that every control inside them picks up the new colours. At the same time, the dialog class should fit the slimmer window class, which no longer keeps temporary views of foreign windows. Dialogs come only from resource templates and are shown modally, so in-memory templates and modeless creation go.

CDialog creates its window through DialogProc. At WM_INITDIALOG the object is attached and the window procedure is replaced, so every later message goes through OnWndMsg and the message map. WM_SYSCOLORCHANGE reaches the dialog, but nothing passes it down, and child controls keep stale brushes and colours. I will override OnWndMsg. It calls CWnd::OnWndMsg first, so message-map handlers in derived dialogs still run and the handled flag and result they set are returned unchanged. Then, for WM_SYSCOLORCHANGE, it calls EnumChildWindows with a static callback that sends the message to each descendant. I prefer this to a message-map entry because the forwarding then happens whether or not a subclass maps the message itself. EnumChildWindows already walks nested children, so grandchildren are covered. If a child is itself a dialog of this class, it would forward again, and its descendants would get the message twice. That is probably harmless, but worth keeping in mind. The message carries no parameters, so zeros are fine.

The window class is shrinking. FromHandlePermanent is going away, and FromHandle now returns only the attached object or null, with no cached view. RunModalLoop's walk up the parent chain therefore switches to FromHandle and behaves the same way: only windows with objects get PreTranslateMessage. CreateEx now takes an HWND parent, though the dialog code doesn't call it here. I am also dropping the DLGTEMPLATE constructor, m_template and the modeless Create. CreateFromTemplate then reduces to CreateDialogParamA with the resource id. Any callers of the removed constructor or of Create still need a look elsewhere in the project.

A test should check three things. When WM_SYSCOLORCHANGE is sent to a dialog containing nested controls, each descendant receives it. A derived handler for it still runs, and its return value is preserved. Keyboard pre-translation in the modal loop still reaches attached control objects.